The full-screen lyrics views do nothing. Pressing H, or choosing a full-screen view from a menu, is handled as a request, but the tick reverts it to the view it came from. The strip and marquee code only ever draws into the main window's lyric panel. I want the full-screen views to work. The marquee view should draw on the lyrics window while that window is open. The strip view should scroll the current line across the whole screen, with the track title shown on the previous line when that line is empty. It should behave like the panel's strip otherwise.

Right now `paintLyricViews` handles only view 1, which draws the marquee, and view 2, which draws the three-line strip in `Picture6`. For any other mode it returns, on the assumption that the lyrics window paints itself elsewhere. `layoutLyricStripOnHit` and `centreLyricStripOnEndText` both return at once when `lyricsWindow` is true. The window hooks are stubs: `lyricsWindowAvailable` is false, and open, close and focus do nothing. Because of that, `Timer1_Timer` drops any `LrcViewMode` of 100 or more back to its base view, or to view 2 when that base is above 2. That fallback and the stubs go away in the tick's file, which now creates the window, shows it and closes it. This file has to do the drawing.

The strip code here is almost what view 102 needs. Only the target differs. View 2 uses `Picture6` as its three boxes, the width of `Picture1`, a minimum step of 15, and `kStripWelcome` as the title fill. On the lyrics window, the strip should use its own three boxes (`Picture2`), the screen width in twips, a minimum step of 30, and the text of `Label4` as the fill. I could copy each routine for the window. I would rather gather those four values into a small target chosen by a flag, and let the existing routines read from it. That way the hit layout, the end-text centring and the per-tick scroll stay as one piece of code for both views.

Positioning the strip needs its own small helper that takes the box, the x position and the width. `placeLyricStrip` has always worked on `Picture6[1]`, so it becomes a call to that helper. While I am there, the helper will skip `setGeometry` when the rectangle has not changed. It runs every tick, and nothing is gained by relaying out the box at the same spot. `Picture1->clearFrame()` belongs to the main panel's marquee, so it only runs for view 2.

View 101 is the marquee on the window. It should paint only while the window is shown, because the window's panel scales the frame itself. The drawing follows the same pattern as the main marquee. It makes sure the visualiser exists, builds a random transition when the counter is 0, wraps the counter above 100, runs `CalcLrc2` with the marquee position, step and width, writes those back, and paints into the window's `Picture1`. View 102 is different: it paints whether or not the window is shown. Getting its target asks for the window with `create` set, so if the tick reaches 102 before the window has opened, it gets a hidden window to draw into and avoids a null dereference. The accessor returns null for a window that is unloading, and creates a fresh one only when asked, so a closing window is never reused.

Other parts have to move with this. The refresh hook should reopen the window when new lyrics load and it is showing a view above 99. The background setter should also copy the picture into an existing window. The main window needs to hold a guarded pointer to the lyrics window and to destroy it when the main window goes.

For tests, the view-mode state table should gain rows where the window is already shown. Next view from 101, menu view 0 from 102, and pop-up view 2 from 100 should each close the window, show the main window again, and land in the expected mode. The full-screen command test should change its claim: after a command, the value gains 100 once, and the next tick opens the window over the main one. It would also help to check that the strip in view 102 enters from the screen's right edge and falls back to the `Label4` title.